The title-screen screenshot test calls the screenshot helper once for each frame. Each engine is therefore brought up for one picture, then again for the next. The test should draw its frames one after another on each engine, in a single series. The engines still have to agree on every frame. This matches how the other screenshot tests now capture their scenes.

Right now TitleScreenOnEveryEngine calls Shots.take twice on the same CMainWindow Root and checks each result with ExpectEnginesAgree. The first call draws once under "title-screen". The second draws twice under "title-screen-again", because later frames are meant to show what an engine kept from an earlier one. With separate take calls, the second frame probably starts over on each engine rather than continuing from the first. That makes the "again" frame weaker than its comment claims. The dialog, login and side-window tests are moving to takeSeries, so this test should follow.

I'll pass both scenes as name/lambda pairs to Shots.takeSeries and keep the same names and draw calls. I expect back a vector with one vector of TShot per scene. Then I'll loop and run ExpectEnginesAgree on each entry. That way both frames are still checked and the names stay the same. The lambdas capture Root by reference, and Root outlives the call, so that is fine. I'll also re-sort the includes so state/Talk.h follows screen/SideWindows.h. A test run should confirm that both named shots are still produced and compared.